Users can browse, like, bookmark, view and comment on tools, but they cannot submit a new tool of their own. We want a way to submit a tool with its name, link, descriptions, category, tags and screenshots. The tool should be held as pending, and the screenshots should be turned into stored images so they display reliably.

Today the tool service only covers the public catalogue and the engagement operations: likes, bookmarks, views and comment threads. Nothing accepts a new tool from a user. The project and course services are gaining upload and submit operations, and tools should follow the same shape. I'll declare a pure virtual SubmitTool on ToolService taking the context, the user id and a model::ToolSubmitRequest, which means including the tool model header. It is better to hand over the request struct directly than a loose RecordMap, because the handler already has the struct after parsing. I'll also widen the class comment so it mentions submission.

The implementation skips empty image references and passes each remaining one through image::ProcessImageURL. Entries that come back as errors or empty are dropped. The repository's Create then stores the tool as pending with its tags, images and contributor in one transaction. A test should check that screenshot order is kept, that empty or failed entries are left out, and that the reply carries the success message and the data.